The MySQL script splitter's statement tracking is hard to read. It counts words in a plain integer that only ever means "first", "second" or "later". Its "no code yet" state is a bare zero. Its fields use an old F-prefixed naming that the rest of the code no longer follows. I want the same splitting behaviour, stated clearly: which word of the statement is being examined, and what the remembered codes and block count mean. That way the next person changing DELIMITER, CREATE … PROCEDURE or BEGIN/END handling can see what each state means without decoding numbers.

Today MySQLScriptProcessor keeps four integers: FFirstCode, FLexemNo, FBeginCount and FPrevCode. FLexemNo starts at 1. It moves to 2 after the first non-blank, non-comment lexeme. It moves to 3 either on the second word, or, after CREATE or ALTER, on the first word whose code is at least kwFirstMySQL. It never goes higher. So it is really a three-state position, and the comparisons FLexemNo > 1, == 1 and == 2 are that state spelled numerically. FFirstCode and FPrevCode start at 0 to mean "nothing seen yet".

I'll replace the counter with a private enum class WordPosition { First, Second, Later }. I'll add a comment in the header saying what each position decides. Every comparison maps directly. FLexemNo > 1 becomes position_ != First. The DELIMITER check stays tied to the first word. The DEFINER case keeps the position at Second until a MySQL word arrives. An enum is better than named integer constants because nothing does arithmetic on the position, and the compiler then rejects a stray 4.

The "nothing yet" value for the first and previous codes becomes lcEnd instead of 0. Zero happens to be unused: listed symbols take 1 to 28 and keywords start above that. But it is still a magic number. lcEnd is probably the lexer's own no-token code, so it says the intent. The only tests on these fields are equality with kwCreate, kwAlter and kwEnd, and neither 0 nor lcEnd matches those, so behaviour does not change. FBeginCount becomes openBlocks_, and the remaining fields take the trailing-underscore style that creates_ and kind_ already use. ResetStatement, CheckLexem and IsInsideBody are the only places in this file that touch these fields. The header declarations change to match.

This goes alongside related cleanup elsewhere. Symbol codes are now derived through SymbolCode instead of literal numbers. The BEGIN and END table entries use kwBegin and kwEnd. The parser and stream errors derive from the project's Error type. None of that alters what the processor sees, but the lxSemicolon and kwEnd it compares against now come from one source.

Since this is meant to be behaviour-neutral, the tests should pin current behaviour. DELIMITER switches only as a statement's first word, and a column named delimiter later on is an ordinary name. CREATE DEFINER=`u`@`h` PROCEDURE still counts as a routine, because the position stays at Second through the non-MySQL words. Nested BEGIN … END; blocks keep the body open until the outermost END. IsInsideBody still decrements when the last word was END. State resets fully between statements, so a routine followed by a plain statement splits normally.